Today, skipping mesh parts that lie outside the view happens in the mesh layer. It has to read back the world, view and projection transforms from the device and issue several draw calls per subset. Devices that refuse that read-back, such as the recording device, get no culling at all. The wanted outcome is that a subset is still drawn as a single request and the device itself leaves out what cannot be seen. Reading transforms back from the device should no longer be part of the device interface.

Right now `ID3DXMesh::DrawSubset` regroups the triangles into pieces before handing them to `CreateMeshBuffers`. On each draw it calls `GetTransform` for world, view and projection and builds a view volume from them. It then draws runs of neighbouring visible pieces through several `DrawMeshBuffers` calls. The recording device, like the test stub, answers `GetTransform` with `D3DERR_INVALIDCALL`, so it falls back to one whole draw. That refusal works, but it puts a read-back and a culling policy in the mesh layer, where they don't belong.

I am moving the knowledge into the device. `CreateMeshBuffers` will take the subset ranges as `MeshRange` entries, and the interface comment will say a device may reorder those ranges' triangles and drop parts wholly out of view. `GetTransform` leaves the interface, along with its overrides here, in the GL device and in the stub. The recording device only has to accept the new parameters and keep recording the draw as before. The GL device does the piecing and gathering itself. A test should pin down that the recording device still records a subset draw as one call, and that a mesh with no ranges still creates correctly.